The main window can only be pointed at an absolute URL. Once it has left the launcher page, nothing can send it back, because that page is served by the shell and has no URL to pass. Navigating to the launcher page should work, and external URLs should still be checked as absolute.

Right now the WebKit driver's navigate takes a string. It rejects any string without a ':' and hands the rest to webkit_web_view_load_uri. The launcher page is a shell-served app page with no URL of its own, so the driver has no way to express it. I'm changing the Driver's navigate signature to take a PageAddress. That has to happen in every driver: this one, and the test session driver, which now records page.value and stores the whole page instead of always building an external address. Window gets a PageAddress overload, and the string overload forwards to it as external.

The absolute-URL check now applies only when the kind is External. An app page path has no scheme and would otherwise fail. For the actual load I convert through page_url, which is probably the helper the driver already uses to open app pages at window creation; that needs a check. Tests should pin down three things: navigating to the launcher page succeeds and records the path, the error text for a relative external URL is unchanged, and the window's page ends up as the app address.